The history tests and the damage-scenario tests each carry their own small helpers for reading a file into bytes, writing bytes to a file, and reading history bytes back into a table. The names differ from file to file (contentsOf, contents, put, readBack), they live in two namespaces, and some tests rely on headers that are kept just for the history tests. I want one shared set of test helpers, used the same way everywhere, so that a fix to a helper lands once and a new test never has to copy one again.

Today this HistoryStore test file pulls in HistoryTestBudgets.h and HistoryTestFolder.h and opens belvane::testing. From those it gets numberedBudget, damagedHistory, folder, pathOf and entries, plus contentsOf to read a file and put to write one. Other test files solve the same problems their own way. The damage-scenario test defines its own contents, put and utf16, and builds cut on top of them. The history file test has a local readBack that wraps ReadHistoryFile and passes the result out through a pointer. The write-back test opens a budget file and checks the read state by hand. Same jobs, different names, and the damage-scenario test already uses belvane::test while the history tests use belvane::testing.

The root problem is duplication without a home. The history helper headers look as if they belong to the history tests alone, so a test elsewhere copies the ten lines it needs rather than include them. I am moving all of it into one support directory with small, topic-based headers. Budgets covers sample budgets, HistoryFiles covers history bytes and the temporary folder, Files covers raw file input and output, Records covers reading stored records back. Everything goes under the single belvane::test namespace. I could instead keep HistoryTestFolder.h and add the missing helpers to it, which is less churn. But the name would still say "history" to anyone writing a budget or office test, and the copying would keep happening.

In this file the work is mostly mechanical. The includes switch to support/Budgets.h and support/HistoryFiles.h. The using directive changes to belvane::test. Every contentsOf becomes fileContents and every put becomes writeFile, with the same arguments and the same expectations. I also add QDir and QFile explicitly, because the tests call QDir::toNativeSeparators and QFile::exists. Those names probably arrived through the old helper headers before, and I don't want this file to depend on what the new headers happen to include. I add core/storage/StorageFaults.h for the same reason: some test in this file probably injects storage faults, and that header should be named directly rather than reached through a helper.

For writeFile I want the stricter behaviour of the damage-scenario put: the test fails if the file cannot be opened, rather than leaving an empty file that some later check trips over. fileContents keeps the forgiving form, an empty array when the file is missing, since several assertions compare against that. HistoryStoreTest, HistoryIsNotRewrittenWhenNoCopyCanBeKept creates the copy name plus suffixes from 2 to 100 in a loop, so writeFile must be cheap and must not touch other files in the folder. entries() is compared against exact lists, so no helper may leave stray files behind.

The other test files move along with this one. The history file test replaces readBack with a helper that returns the table and the read result together, and uses another to turn history bytes into text. The write-back test collapses budgetOnDisk into a call to the records helper. The damage-scenario test drops its private contents, put and utf16 along with the QDirIterator and map includes, and keeps only cut on top of the shared functions. Once nothing includes HistoryTestBudgets.h or HistoryTestFolder.h, they should go, and the build list for the tests probably needs a look so the support sources are compiled in.

No test changes meaning here. Each expectation stays the same: the clean history rewritten byte for byte, the damaged history copied once, earlier copies left alone, no rewrite when no copy can be kept, the case-insensitive name, and deletion of proper budget files only. So the proof is that the whole suite still passes without any assertion being edited, and that no old helper name or the old namespace is left anywhere.